When I run a data file with many samples, every sample that puts a model outside its calibration sends its own warning to the run's channel. That channel is standard error, a Python warning, or a box in the window. A file of thousands of komatiites repeats the same few models thousands of times, and the useful output gets buried. The channel should name each model once per run, at the first sample that meets it, and end the run with one line saying how many more samples were affected. The report should still list a warning for every sample, and this should hold when samples run side by side.

Today SayCalibrationWarnings takes a worker's lines and writes each one to the report as "Warning: LINE". It also joins all of them into one ShowMessage naming the sample. No state is kept between samples, so the same model produces a channel warning at every sample. The report side is fine and should not change. Only the channel needs to forget what it has already said.

That memory has to belong to the run, not to a sample or a worker. TCalibrationWatch::StartSample resets per sample, so it is the wrong place. With --jobs 2 the companion TCalculation copies must share one record. I'll give TCalculation a shared_ptr to a mutex-guarded ledger and copy the pointer in the companion constructor. The watch and the MLA thread get it from the run. Inside SayCalibrationWarnings, the ledger's FirstOf filters the lines to those whose model is new and counts the rest. The ledger is keyed on the model part of a line ("MODEL (MINERAL)"), cut at "): ", or at ": " as a fallback. Keying on the whole line would not work, because the text carries the sample's values (MgO 28.46 …) and differs every time. I keep the models in a vector of pairs rather than a map so that the closing lines come out in first-named order. The model count is small, so a linear find is fine. A null ledger keeps the old behaviour, where every sample speaks for itself.

Edge cases: all report lines are still written before the filtering, so the report is unaffected. When every line in a batch is a repeat, the message is empty and no ShowMessage should fire at all. At the end, TCalcController::Body walks Repeats() after RunAnalyses and shows CalibrationRepeatsText for each model. That text is empty when the count is zero and uses "sample" or "samples" as the count requires. The MLA thread calls the vector overload directly, so it must pass Calibration.Ledger.get() and set that pointer in Execute.

A test should run four identical high-MgO samples through mla and fractional, with jobs 1 and 2. It should check that standard error shows the model line once, followed by "outside its calibration for 3 more samples as well", and that the report still has four warnings. The window test's expected warning count drops to 2.